A volume on an optical drive that reports itself as a DVD device loses that identity. When its description leaves out the device type, the volume defaults to CD-ROM. It then fails to link to its drive and so does not inherit the drive's media state. Volumes should take their device type from the drive they sit on.

Today FillVolume fills a missing deviceType from the drive type alone: FILE_DEVICE_CD_ROM for DRIVE_CDROM, otherwise FILE_DEVICE_DISK. DeviceOfVolume then requires an exact deviceType match, so an empty DVD drive whose device reports FILE_DEVICE_DVD never pairs with its volume. mediaPresent and the length sum then fall back to their defaults. The documented example's empty DVD drive should instead yield a volume with mediaPresent false and deviceType FILE_DEVICE_DVD. I am relaxing DeviceOfVolume elsewhere so that CD-ROM and DVD both map to the CdRom class. That lets the guessed CD-ROM type still locate the drive.

Once the device is found, I replace the guessed type with the disk's own deviceType, but only when the description gave none. An explicit value is kept as written. I record that with a flag before filling the default, because afterwards the optional is always set. A test should load the example and check the third volume's mediaPresent and deviceType.